Drawing a line series with hundreds of thousands of points still visits every point, even when long runs of them land in the same pixel column. Drawing should be able to skip such runs using a compact per-block summary of the series' values. That summary, like the remembered min/max ranges, must never go stale, whatever changed the values: single edits, deletions, sorting, multipliers, bulk appends, adoption, assignment, copying or clearing. A loaded series must also stay within 24 bytes per point, summary included, so large series remain affordable.

Today the series writes into its value lists in several different ways. `DeletePoints` with `RemoveGap` shifts the X values by reaching straight into `xs->FValues`. `AddValueList` assigns into `FValues`. `AppendPoints` and `AdoptPoints` grab each list's `FValues` too, and `AppendPoints` then calls `Changed()` on every list by hand. Remembered ranges are read through `ValueRange` and `MinYValue`/`MaxYValue`/`MinXValue`/`MaxXValue`. They are right only as long as every one of those writers remembers to invalidate them. The drawing code now wants a line summary, and that makes the problem worse. The summary holds per-block Y lo/hi, first and last X and last Y, at several levels. `StepOverBlock` trusts it to leave out points entirely. A stale summary would no longer give a slightly wrong axis; it would draw the wrong line.

The obvious fix would be one more `Changed()` call at each spot that touches `FValues`, but that spreads the same obligation even thinner. I would rather send every mutable access through the value list's `Writable()` accessor, so that handing out the vector is also what marks derived data stale. Then `DeletePoints`, `AddValueList`, `AppendPoints` and `AdoptPoints` all use it, and the explicit per-list `Changed()` in `AppendPoints` can go. The remaining paths still need a look: `SetValue`, `Exchange`, `FillSequence`, the multiplier setter, `SetOrder` sorting, `AssignValues`, `CopyPointsFrom` and `Clear`. If any of them writes by another route, it has to go through the same door.

The first test I want lists all of those changes by name and runs each one on a fresh 100-point sine series under `SCOPED_TRACE`. Before the change it reads both value ranges and the line summary once, so a cached copy exists and would be returned if nothing renewed it. After the change it recomputes the extremes from `PointX`/`PointY` and expects the four min/max accessors to match. `PointX`/`PointY` are probably the values with the multiplier applied, which is why a multiplier of -3 matters here: it flips which end is the minimum. For the summary, the test expects the number of first-level blocks to be `Count()/32`. When the first block is usable, its `lo` should equal the minimum of the first 32 raw entries of `Data()`. That pins the summary to unmultiplied storage, matching `StepOverBlock`, which multiplies `b.lo`, `b.hi`, `firstX` and `lastX` by the lists' multipliers itself.

Some edge cases fall out of this. Several changes reorder or shrink the data. `DeletePoints(10, 30, true)` also rewrites X. `SortByY` leaves X unordered, so a block's X may not be monotonic. Presumably the summary marks such blocks unusable, and that is why the raw-lo check only applies to usable blocks. `Clear` empties the series. I compare the ranges against zero there, because that is what the loop's starting values leave, and I expect no blocks. `CopyFrom` leaves a single point, which is fewer than one block.

The memory test changes too. Its budget of 24 bytes per point now counts `LineSummary().Bytes()` on top of both lists' capacities. It also requires at least one first-level block, so the summary is really built for a million-point series and not skipped to pass the bound.

On the drawing side, blocks are stepped over only under certain conditions. The reduction must be active, there must be no per-point colours to check, neither axis may be logarithmic, both multipliers must be finite, and the span must be at least one first-level block. A separate parameterized test compares the stepped drawing against a copy with one coloured point, which turns the stepping off, and against drawing every segment. It covers zooms and inversion on ascending and wandering X, and a negative multiplier on ascending X.